When a device is mid-update and restarting, plugging in a second device should not interrupt anything. Today the workflow picks up the newcomer right away and stops the update with the "was connected instead" message, even when the device being updated is about to come back. What is wanted is for any other device to be ignored during the restart. If the updated device returns, the update finishes normally and the newcomer receives nothing. Only when the restart's time limit runs out without the updated device should the update stop, naming both devices. The newcomer is then offered as usual.

In DeviceSelection, noDeviceState moves to connectingState on any DeviceMonitor::connected. offerListedDevice also emits deviceAvailable when a connection shows up after the loss while updatingDevice is set (the cameMeanwhile path). So while the updated device is restarting, any other device gets selected, and the stop for a foreign device fires at once. The rebootWaitTimer is never allowed to expire. The updated device loses its chance to return, even though it may be only a few seconds away.

My fix is to guard the connected transition with a GuardedTransition. It moves only if no update is running or selectableConnection() accepts the connection. I also drop the cameMeanwhile offer, so offerListedDevice emits only for a selectable connection. The decision then moves into the rebootWaitTimer timeout. If an update is in progress, nothing is selectable, and monitor->connections() is not empty, it calls stopForForeignDevice with the first connection and then offerListedDevice, and returns. It does this instead of suppressing offers and emitting rebootWaitExpired. I considered filtering inside selectDevice, but that would still enter connectingState and run selection for a device we mean to ignore. Guarding the transition keeps the region in NoDevice. With connectionAfterLoss and agentNodeGone no longer used for this, I need to check whether they are still needed elsewhere.

The tests need a short reboot bound, or they will wait out the production limit. I will call setDeviceWaitLimits(3000, UpdateWorkflow::deviceAnswerTimeoutMs) before starting, both in the engine scenarios and in anotherComesBack. The existing "only another device comes back" row should now show no outcome within 1500 ms, then Stopped with the same message naming both devices. A new row, where the updated device returns while another is plugged in, must end Done with "MP DSP" installed, an install count of 0 on the other device, and no violations recorded against it.